Without the application's style sheet and bundled pictures, the search field is hard to use. Its clear button shows nothing. The "Search:" hint is painted in plain white, which vanishes on a light background. The magnifier picture is missing if the program's own image resource is not linked in. The search field should still look sensible and be labelled in that situation, using the standard icon set, so that it stays usable and accessible like the other widgets.

Today SearchFilter's constructor only gives the clear button a name and tooltip through setNameAndToolTip, and counts on the style sheet to draw it. The field itself carries no label beyond that. In paintEvent the unfocused hint "Search:" is drawn with a hard-coded Qt::white pen. The icon is built straight from the ":/pix/search.png" resource and scaled to the widget height, so a missing resource yields a null pixmap and nothing is drawn. The other widgets are moving to the shared defaultlook helpers, giveDefaultLook and giveDefaultLabel with collectionIcon. I mean to use them here too, for consistency, rather than write a local fallback.

For the clear button I give it the collection's "clear" icon and a "Clear" label, and I give the field a "Search Filter" label. The hint pen takes palette().color(QPalette::PlaceholderText) instead of white. That way it follows the theme the same way placeholder text does, and when the palette is white it matches the old look. For the magnifier I still try the program's own picture first. Only when that pixmap is null do I fall back to collectionIcon("search") at h by h, and the result is still scaled into the right-hand square. A test should check three things. Without the resource, the painted icon is non-null. The hint colour equals the palette's placeholder colour. The clear button has both an icon and an accessible name. I should still confirm how collectionIcon behaves when the icon name is unknown.